The test that waits for the converter's temporary movie file (".page1.swf.") to appear gives up after a fixed number of short polls. On a slow or heavily loaded machine it can fail even though the converter is still running. The test should keep watching until the converter itself finishes, so it stops being flaky.

Right now the test starts the converter on heavy.pdf and polls the output folder for an entry beginning with ".page1.swf.". It makes at most 2000 attempts and sleeps 5 ms with QThread::msleep between them. That caps the wait at roughly ten seconds of wall time plus listing overhead, no matter what the process is doing. On a loaded machine the converter can still be alive and working when the budget runs out, so the test reports that the temporary file never appeared when nothing is actually wrong.

Instead I'll loop until the file is seen, and use process.waitForFinished(5) as the pause between polls. It waits up to 5 ms and returns true once the converter has ended, and in that case I break out. This removes the arbitrary attempt count and the QThread include. The loop stays bounded because the converter's processor time limit ends it in any case. I want a comment saying so, since an open-ended while loop otherwise looks risky. One edge case is a file that is staged and then removed just before exit, which would be missed. The same risk existed before, so I'm not changing that. The QVERIFY2 afterwards still pins down that staging happened.